Starting the program again, for example by opening a file from the file manager, brings up a second window today. We want one running program per user and session. Files from a later start should join the list in the window that is already open, just as a drop does, and only once that window is free.

Right now every start builds its own VelmoraProgram and window. Command-line files are probably handled only once, right after Start(). Nothing can hand files to a program that is already running. The files can't go straight into the list either: start-up may not be done yet, a job may be running, the busy window may be up, or a modal box may be open. So TApplication has to keep the handed files queued and add them in order once nothing blocks. The caller gets told whether anything is still waiting.

On the Qt side I'm giving VelmoraProgram a HandOver(paths). It queues the files and works out whether a modal widget or window is active. If files are still waiting, it starts a single-shot QTimer (handOverRetry_) that calls HandOver again with an empty list. I prefer that over hooking every event that might unblock the window, because any one of them can end a blocked state. The timer is single-shot and is only started when it isn't already running, so a flood of second starts doesn't stack up retries. RunVelmora has to set up the lock and the local server before the window shows, so that a second start during the splash waits in the queue instead of opening a window. The test should check that each blocker on its own holds the files back, and that afterwards they join in order, with folders sorted naturally.